The result file records little about the conditions a run took place in. In particular, the machine load verdict and CPU pressure appear only as a whole-run summary and in human-readable text. The record should keep the machine load verdict as a word ("quiet", "busy" or "not measured"), alongside other processes' CPU share, runnable tasks and CPU pressure at each timeline point. That lets readers of saved results judge, after the fact, whether a score was taken on a disturbed machine.

Right now `MachineLoad::assess` works out the CPU pressure inline from the first and last samples. It takes the elapsed seconds and checks that both samples carry a pressure counter, that time has advanced, and that the counter has not gone backwards. It then converts the microsecond difference into a percentage capped at 100. `text` also builds the verdict word inline, as "not measured", "busy" or "quiet". Neither piece can be reused by the result writer. That writer needs pressure between each pair of consecutive timeline samples, and it needs the verdict word on its own as the record's value.

I am lifting the pressure computation into a static `pressurePercent(from, to)` that mirrors the existing `otherPercent`. It returns nullopt under the same conditions as before: either counter missing, the counter going backwards, or seconds not positive. I write the last one as `!(seconds > 0.0)` so that a NaN duration is also rejected, which is how the old `seconds > 0.0` guard behaved. `assess` just calls it for the first and last samples. I am also adding `verdictName` and having `text` use it, so the written file and the printed text can't disagree on the wording. I'm not copying the logic into the writer, because duplicating it there would let the two drift apart.

The header needs the new declarations with comments. The result file writer and reader probably need to emit and accept the new fields, including `machine_load.verdict`. A round-trip test should check that a run whose other processes use a third of the CPU reads back as "busy". It should also check that the stored pressure and other-process percentages equal the summary's values, and that per-update load samples survive writing and reading.